The command-line tool can export a survey log or navigation file only as VDG text. Users want to pick another export format with a `--format` option, or have it taken from the output file's extension. The help text should list the available formats.

Today main prints the constant usage text kUsage, both on a usage error (after the error message) and for --help. That text is fixed at compile time. The export and pnav descriptions say the grid is written as VDG text. Now that exports are going to accept a format, the help text needs to list the export formats and a line of help for each. A constant string cannot be built from that list, so kUsage becomes a function, Usage(), that builds the text from ExportFormats() when it is called.

In this file the only work is to call Usage() in both places and to update the header comment that pointed readers to kUsage. The exit codes stay as they are. kExitUsage now comes from the shared tool options, so main's return value on a usage error depends on that value matching what it was before, which still needs checking. A test should pin down that --help prints every format's name and help line, and that a bad option prints the error followed by the same usage text to stderr and exits with the usage code.